Opening a path for reading treats a socket, which cannot be opened, as a regular file held by another process, so callers wait for nothing. Opening a device just to check it can also have effects. Anything that is not a regular file should be refused as not regular.

Right now OpenRegularFileForReading opens the path with O_NONBLOCK and only then uses fstat to check for a regular file. That order fails for a socket, where open itself fails with some errno other than ENOENT, ENOTDIR or ENAMETOOLONG. The result is Unavailable, which reads as "held by another process" instead of NotRegular. Opening a device node also runs its open handler before we ever look at the type. I can't fix this by mapping more errno values, because the errno alone doesn't say the target isn't a file. So I'll call stat on the path first and return NotRegular when S_ISREG fails.

If stat fails, I fall through to open, which keeps the Missing and Unavailable mapping. The type can change between stat and open, so I keep O_NONBLOCK and the fstat recheck, and I reuse the same status variable for both. The Windows path needs the same treatment for busy pipes and directories. Tests should check that a socket and a FIFO both give NotRegular, that a missing path gives Missing, and that a regular file still opens.